The serif project tool bar puts two separators in a row between the rename button and the up/down buttons. This leaves a doubled gap that looks like a mistake and wastes width on the bar. It should have a single separator, like the other groups on that bar.

In the TFrameSerifProject constructor, after tbReName is added to ToolBar1, AddSerifToolSeparator is called twice in a row before tbUp and tbDown. Nothing sits between those two calls, so the second separator only adds space. It is probably left over from a button that was taken out of that slot. The fix is to delete one of the calls. I don't want to make the separator helper skip repeats, because that would hide the mistake instead of fixing this one spot.

Tool bar width matters elsewhere. The explorer window now sets its minimum width from its history tool bar's sizeHint so that bar stays on one row. I should check whether this frame's width feeds into a similar limit. A test should check that ToolBar1 has exactly one separator between tbReName and tbUp, and that the order and actions of the buttons stay the same.